The record-name reader only knows the two record files, maxdevQ_… and maxdevF_…. It turns away the file of record runs that morvane-x -r writes beside them, maxrunQ_<p text>-<nmin>.txt. Because of that, tools that work from file names cannot identify a record-runs file or get the set it names from its p text and nmin. morvane-check is one such tool, and it is meant to check these files. The reader should accept that name too, report it as a distinct kind, and still refuse anything else.

Right now read_record_name takes the last path component and requires three things: it ends in ".txt", it is long enough, and it begins with "maxdev". After that prefix it wants 'Q' or 'F' followed by '_'. It then returns that letter as the kind, along with the p text and the nmin text. A name like maxrunQ_… fails the prefix test, so a records-runs file is never recognised. record_file_name is now going to build "maxrunQ" for kind 'R', and run_file_name is going to go through it. The reader should mirror that, so the name the program writes reads back as the same kind.

I'll extend this function rather than write a second parser, because the p text and nmin parsing that follows is the same for every kind. "maxrun" is the same length as "maxdev". That means the minimum-length check, the `s[0]`/`s[1]` accesses and the substring that strips the head stay correct for either prefix. For run files only 'Q' may follow the prefix, so maxrunF_ is refused. The kind is reported as 'R', matching the letter record_file_name takes. In the other direction, maxdevR_ must still be refused, and it is, since non-run names still allow only Q or F. I'm not adding a separate flag to RecordName, because kind 'R' already carries the information.

Callers that branch on kind, or that assume a Q/F pair, probably need a look so that an 'R' name isn't mistaken for a record file. Tests should check three things. First, record_file_name('R', p, nmin) read back gives kind 'R' with the same p text and nmin, including a "k" power and an "all" p text. Second, the Q and F names still parse as before. Third, maxrunF_, maxdevR_ and a name missing ".txt" are all refused.